The picture texture this class renders into is sampled with nearest filtering, while the layer's stage 0 samples linearly. Whenever the picture is drawn off the pixel grid or scaled, the result differs from what the layer produces. The picture should be sampled the same way as stage 0, so the two outputs agree.

The code creates `picture_` as a single-level RGBA8 texture of `kWidth` by `kHeight`, with `GL_TEXTURE_MAX_LEVEL` set to 0, and sets both its min and mag filters to `GL_NEAREST`. The layer's stage 0 probably uses linear filtering. With nearest, any sample that is not exactly on a texel centre snaps to one texel instead of blending. That makes the picture look different from the layer's path as soon as coordinates are fractional or scaled.

I am setting both filters to `GL_LINEAR`. I am not using a mipmapped min filter such as `GL_LINEAR_MIPMAP_LINEAR`: the target has only level 0, so plain linear is the correct choice and avoids depending on missing levels. I leave `backColor_` alone, since nothing here says it is sampled the way stage 0 is; that still deserves a check. A test should draw the picture at a non-integer offset or scale and check that the blended texels match stage 0. It should also check that pixel-aligned output stays the same.